The pulled-cable tests are eight near-identical fixture tests, and they do not check the same things. The frame-receive case never checks that the loss is reported exactly once. Only the serial-ACK case checks that later operations fail at once without a second report. Each new kind of wait means copying a test and its hand-written board script. I want one test body that every wait runs through. For each wait it should check four things: the wait ends in failure within the time limit, the loss is reported once, any expected extra message appears, and later operations fail immediately with no further report.

Today the file has a PulledCable fixture. It opens the chip on a PtyBoard and has three helpers. PullAfter reads a fixed number of bytes, optionally answers, then closes the line. MustEnd runs the operation on std::async and flags a failure if it is not ready within MUST_END_WITHIN. LossReports counts occurrences of the loss message. The other tests use these unevenly. FileTransferFailsAtTheDataFrame, FrameReceiveFails and TextCommandAnswerWaitFails each write their own board lambda. FrameReceiveFails never counts reports. The check that later operations fail without a second report lives only in EveryLaterOperationFailsAtOnceToo, after a serial ACK. So most waits are never checked for what happens after the loss.

I am turning this into one parameterized test over a Case. A Case holds a name, a board script, the operation as a callable on PlainChip, and an optional extra message to expect. Every board script I have is the same shape: read N bytes, write an answer, repeat, then close. So the script becomes a list of (bytes to read, answer) steps. A read count of zero means write without reading, which covers the frame-receive case that pushes 0xCE 0x01 unprompted. If a read comes back empty, the script returns early as it does now. An empty answer means nothing to add. I still need to confirm that PtyBoard::Write on an empty buffer is harmless, because every step now calls it.

Every script now ends with Drain(100) before CloseLine. The old text-command test already did this, because a hang-up discards what the tool has not read yet. The file-transfer case worked around the same thing by reading three more bytes after its ACK. Putting the drain in every script makes the cases consistent. It replaces the 20 ms sleep in the frame-receive case with something tied to the written bytes rather than to timing.

The test body builds the board, capture and chip locally, plays the script and starts the operation asynchronously. I use ASSERT on the future status rather than ADD_FAILURE. After a timeout, calling get() would block on the hung operation, and stopping there is better. It then expects 0, one loss report, and the optional message. Then it runs a handshake and a no-reply send directly, expects both to return 0, and expects the report count to still be one.

Those follow-up calls are not wrapped in the timeout guard. If the loss state were not sticky they would hang rather than fail cleanly. I accept that, because the point is that they return at once. For counting, I want a Count helper on MessageCapture instead of the local search loop. That probably needs adding or checking in the support code. Failing expectations print messages.Get() so the captured output is visible.

The cases are the ones that exist today plus the missing checks. Serial ACK and framed send read 4 bytes. The handshake reads SHAKE_PACKET_SIZE. The board frame reads 14. Frame receive writes unprompted. File transfer reads 14, answers 0xAA, then reads 3 and expects "Failed to send the data frame.\n". The text command reads 5 and answers 0xAA twice, and expects the respond-timeout message. The frame and file content become file-scope globals because the lambdas no longer capture a fixture. The test name comes from the case name with spaces replaced by underscores, which needs algorithm. The standalone every-later-operation test goes away, since every case now covers it.